The messages that record lookup gives back ("give at least 4 characters of the id", "no record has an id starting with…", the ambiguity message, "no sweep %1", "no session %1") are meant to be translatable between Russian and English. They never reach the translation catalogue, though, so no catalogue can supply a translation for them. With the command line about to let users choose the language of reports and messages, these texts need to be collected under the "results" context so they show up translated like the rest.

Today this file has its own free function `tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("results", text)`. At run time that does look things up under "results". The trouble comes at extraction. lupdate takes the context of a `tr()` call from the class it is called in, not from what a hand-written helper passes on. A bare `tr()` in a namespace is probably either skipped or filed under no useful context. So the strings never land in the catalogue under "results", and the lookup has nothing to match. The sibling files (the results text formatter, the sweep progress lines, both PDF reports) use the same pattern, so they all need the same fix.

I want lupdate to see a real class context with no special configuration. The smallest way is a tiny struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(results)`, with each call site using `Text::tr`. The context name stays "results", the same one the formatter file uses, so both files share one catalogue section and run-time behaviour is unchanged. I could keep the helper and teach lupdate a `-tr-function-alias`, or wrap every literal in `QT_TRANSLATE_NOOP`. Both spread the knowledge into build flags or clutter every message, and a future call could silently fall out of extraction.

Some points need checking. The ambiguity message is split across two adjacent literals, and lupdate should join them into one source string. The macro's `tr` also takes a disambiguation and a count. I keep passing only the text, so `%2 records` stays a plain `.arg`. `QCoreApplication` must still be included for the macro. A test should run lupdate and confirm these sources appear under "results". It should also install a translator and check that, for example, `findRecord` with a three-character prefix returns the translated message.